The command-line test host for the VST 2 build of the scope can freeze the plug-in, read its picture, link layers and pace playback. It cannot reach the new layer measuring at all. There is no way to ask, from a scripted run, how each input lines up against a chosen reference input over the captured cycle. There is also no way to open the editor with measuring already on, so its labels show in layers mode. Both are wanted so that measuring can be checked end to end in the real VST 2 path, the same way freezing already is.

Today the host parses its options into a plain Options struct and runs the session, with optional measuring time, editor, screenshot, freeze and link tracks. At the end it compares pictures and saves the chunk. It already reaches the plug-in's vendor-specific side through host.dispatch with effVendorSpecific and the kalmiron::vendorCalls indices, as freeze does. The processor now answers two more of those calls. One is measuring, which sets measureSettings.on from the value and returns 1. The other is measureLayers, which takes the reference input in value, a char buffer in ptr and its room in opt, and returns the length of the text it wrote. So the host needs two options that drive those calls, and nothing more.

I'll add --measure-layers taking one digit from 0 to 3, kept as measureReference and defaulting to -1 for none. I'll also add --measuring on|off as a bool. Both are parsed with exact value checks in the same style as --pace realtime, so a bad value falls through to the existing usage message. Both go into the header comment and the usage text.

Switching measuring on has to happen before the measured play starts, so the editor opens with the labels showing and the measuring thread reads while blocks arrive. I'll put that dispatch just ahead of the measureSeconds block and check that it returns 1. I won't send a call for "off", because the processor's setting starts off for the session. The editor constructor copies p.measureSettings, so setting it before the editor opens is probably what the editor sees; that still needs a look if the editor opens earlier in main.

The measurement request belongs at the end, after the link comparisons and before the chunk is read, so it covers the whole captured cycle. I'll pass an 8192-byte zeroed buffer, with its size as a float in opt, because the processor wants room of at least 1 and writes up to room minus 1 characters plus a terminator. A return of 0 means the plug-in refused: a null buffer, a reference out of range, or too little room. That becomes a failed check, so the exit code reflects it. I'll clamp the length at zero before building the string, so a bad return can't make a negative size. Then I'll split the answer on newlines and print each line with a "measurement: " prefix. Scripts can grep those lines for the offset in milliseconds and samples, the polarity and the alike scores that describeReport produces.

I'm not parsing or judging the numbers in the host. What counts as correct depends on the signal the run plays, and the measurer has its own tests. The host just proves the call path works and hands the text to whoever runs it. That keeps the host from copying the plug-in's own formatting rules. The one new include is sstream, for the line splitting.

A test run should pin three things. --measure-layers 0 on a normal session returns text with one line per measured input. --measuring on still gives pictures equal to a fresh editor's, with the labels left aside, which the changed editor test covers. And a reference out of 0..3 is refused by the parser, so no call is made with a bad index.